Several parsers and writers each carry their own private helpers for reading and writing little-endian integers. The DV stream parser has one pair, the AVC index code has another, and the AVI frame builder has its own 32- and 16-bit writers. All of them do the same thing under different names. On top of that, the DV parser chooses the video decoder with bare numbers 1 and 2. The byte-order handling should live in one shared place, and the decoder codec choice should be expressed by name. That removes duplication and makes the intent readable.

Today the DV stream parser defines two file-local byte-order functions in its anonymous namespace. le32 assembles a uint32_t from four bytes, least significant first, and putLe32 writes one back in the same order. The AVC index source has the same pair written for unsigned char pointers. The AVI builder has put32 and put16. Every copy is correct, but they are identical in behavior. A fix or a reviewer's question about one does not reach the others, and whoever reads the file has to check again that each copy really is little-endian.

Since the platform layer now provides a byte-order header, I want every one of these call sites to use its readLE32 and writeLE32, and writeLE16 in the AVI case. The DV parser uses them in several places. videoLen, setVideoLen, audioLen and setAudioLen reach into the raw records at the layout's length offset. dv5VideoHeader reads the extension length and the payload length from the peeked header. dv5AudioHeader reads the length at byte 8. findDV5UnitHolding repeats the extension and length reads while scanning a buffer. The shared helpers take these same pointers and return the same values, so behavior should not change. I'll have to confirm that the shared helpers accept both uint8_t and unsigned char pointers, which they should since those are the same type here, and that none of them assumes alignment. The DV offsets are arbitrary byte positions inside headers, for example header + h.

I considered keeping local wrappers that forward to the shared helpers, which would make for a smaller edit. That would keep two names for one operation, so I'd rather replace the calls outright. A memcpy-plus-byteswap approach inside each file would be no better than the current duplication.

The second cleanup is in handOffVideo. It passes 1 for DVVariant::DV4MPEG4 and 2 otherwise to host_.prepareVideoDecoder. I'll include the decoder header and use DECODER_CODEC_MPEG4 and DECODER_CODEC_H264 instead, computing the value into a named local. I need to check that those constants really equal 1 and 2. If they don't, this quietly changes which decoder the host builds, so I must confirm it rather than assume it. Related code in other files gets the same treatment: the AVC parser replaces its private kNoLimit with INFINITE and the magic 258 with WAIT_TIMEOUT from the win_event header.

For edge cases, the important one is length values whose top byte is set. Those are compared against kDVVideoPayloadRoom, kDVAudioPayloadRoom and kDV5MaxExtensionLength, and the shared reader has to produce an unsigned 32-bit result with no sign extension so those rejections still fire. Writes through setVideoLen and setAudioLen should round-trip with the reads.

Tests should pin that down. Feed readLE32 a buffer at an odd offset with bytes like 0x78 0x56 0x34 0x12 and expect 0x12345678. Do the same with 0xFF in the top byte and expect a large unsigned value. writeLE32 followed by readLE32 should return the original value. For the parser, an existing DV5 sample should produce the same hand-off count and the same dropped-unit log lines as before. The AVI header bytes and AVC index records the builders write should also stay byte-identical.